A camera driver can report an absurdly large size for its video format. The plugin then allocates a buffer of that size, and a driver claiming gigabytes could bring down the host process. The format size should be bounded. Impossible sizes should be treated as errors, reported where errors are reported, and never allocated. The picture should stay as it was.

Today ReadVideoFormat and QueryVideoFormat reject only a size below sizeof(BITMAPINFOHEADER), then calloc or resize to whatever the driver says. Nothing caps the upper end. A real format is the 40-byte header plus at most a 256-entry colour table, three masks, or a few codec bytes, so 16 KiB leaves a lot of room. I want the whole judgement in the pure logic header as a function over int64_t that returns Missing, TooShort, Readable or TooLarge. That is easier to test than scattering a second comparison over each call site. The existing struct named VideoFormatSize has to be renamed to VideoFormatRead so the enum can take the name. A static_assert should tie the header constant to sizeof(BITMAPINFOHEADER).

OnVideoFormatButton should report a missing or oversized size while reports are on. The header comment for QueryVideoFormat should say it returns empty for such sizes. The test should pin down 0 as Missing, negative values and 39 as TooShort, 40 and 16384 as Readable, and 16385, INT32_MAX and UINT32_MAX as TooLarge.